The same chunked read loop, with its interrupted-read retry, error capture and end-of-file handling, is written out twice: once in the registry file reader and once in the plain file reader. Each copy tracks its own stop conditions, so a fix to one is easy to miss in the other. I want one shared loop, with each reader keeping exactly its current results.

Today RegistryFile::Read runs its own loop over ::read with a 64 KiB stack buffer. It retries on EINTR and stores errno on failure. Its while condition stops reading just past MaxFileSize when there is no `large` reader. When there is one, it switches to streaming: the bytes gathered so far go to `large`, and every later chunk follows them. ReadPlainFile in the plain-file code has nearly the same loop, but it sets EFBIG once appending would push the buffer past `limit`. I'll move the read/retry/errno part into one helper in the plain-file code. It hands each piece to a callback that returns whether to keep reading, and it returns 0 at end of file or on a stop, or errno on failure.

Each caller's policy then lives in its callback. The registry callback appends first, and if the buffer is past MaxFileSize with no reader it returns false, which keeps the old "just past the limit" stop. ReadPlainFile records its overflow in a flag and sets EFBIG after close, so the buffer is still cleared. Tests should cover a registry file just over MaxFileSize with and without a reader, a plain file over `limit` giving EFBIG and empty bytes, and an ordinary file read whole.